When a download runs slower than 1 KB/s, the speed on the progress page and in the terminal report reads as a bare byte count, such as "936 bytes". Faster speeds read as a rate, such as "(2.00 KB/s)". Slow speeds should show as a rate in the same form, so the display stays consistent and clearly means a speed.

Today FileDown_GetData hands the transfer's sSpeed text straight to speedScript and reportTransfer. The transfer formats speeds of 1 KB/s and above as "(x KB/s)", but below that it gives only "N bytes". The page line and the report therefore switch form without warning. I will normalise the text once, in a small helper declared beside speedScript, and pass the result to both speedScript and reportTransfer. That way the page and the report agree. I am not putting the fix inside speedScript, because then reportTransfer would keep the old text.

The helper must match narrowly. It rewrites the text only when it ends in " bytes", does not start with "(", and the part before " bytes" is a non-empty run of digits and commas. "936 bytes" becomes "(936 bytes/s)". Already-formatted rates, an empty string and text like "many bytes" pass through unchanged. The test should pin all of these cases, including "0 bytes".